When the relay's TLS certificate is refused, the session ends with only a generic "certificate verify failed" message, so users cannot tell whether the issuer is untrusted, the hostname does not match, or the certificate has expired. The failure text should state the specific reason, and tests should cover each case.

The TestRelay constructor issues its own certificate from its CA with a fixed lifetime of std::chrono::hours(24). That means a test can change the relay's names and addresses through Options, but it cannot make a relay whose certificate has expired. To check that an expired certificate produces "certificate has expired", I need a relay with a certificate that is already out of date. So I'm passing relay.options.valid_for to ca.issue in place of the constant, and the Options default stays at 24 hours so existing tests see no change.

According to the header comment, the validity is counted from an hour ago. A negative value such as minutes(-1) is therefore already past its end. I should check that issue accepts a negative duration and doesn't clamp it. The main work is elsewhere: connect_and_attach adds the verification reason to the text, and the session test pins the exact message for three cases. The first is an untrusted issuer, the second is a misnamed relay with no IP SAN, and the third is the expired relay.